Converted files today always land flat in a single output folder. Each is named from the row caption and gets a fresh numbered name when one is taken. Users who add whole folder trees want the outputs to keep the source subfolders. They also want to choose what happens to an output that is already there: number a new one, skip the file, or replace it only when the source is newer. Without this, re-running a batch piles up duplicates and loses the folder layout.

Right now the run host interface lets a run set a row's status and gives it the row's caption and record, but it does not say where the row's source sits relative to the folder it was added from. The run context's outputPath hook takes a folder, prefix, caption and extension and returns only a path string, the same arguments FreeOutputPath takes. So a run cannot place an output in a mirrored subfolder. It also cannot tell whether the name it got points at an older output it should skip or replace. I'll add a virtual RowSubfolder to IRunHost that defaults to the empty string, so hosts that add single files need no change. The job host overrides it from its file's subfolder.

I'll change outputPath so it takes one OutputRequest and returns an optional OutputChoice, which carries the path and an existing flag. I'm bundling these instead of adding more loose arguments, because the request now also has to carry the subfolder, the record and the existing-output mode. The scheduler's ChooseOutputPath and the run's own fallback need the same change. On a stop, a replaced output must not be deleted. Skipped rows need their own outcome. Parallel jobs must not both claim the same older output. Tests should cover skip versus update by source age, and keeping a pre-existing file when a stop happens during a replace.